Three of the USB communication classes each carry their own private copy of the same success helper: it clears the last error and returns 0. Every success path in the USB core, the plain USB classes and both USBTMC classes goes through one of these copies. Because the copies are separate, success reporting can drift apart between classes. Any future change to what "success" means would have to be made in several places. I want every successful call to report success through one shared path, with the same observable result as today: return 0 and a last error of 0.

Right now cUSBCommCore, the USBTMC base and one other class each declare an inline Done() that calls SetLastError(0) and returns 0. The others calling it include cUSBComm, cUSBComm2/3 and cUSBTMCComm2/3. Calls appear as a plain tail (SetTerm, SetTimeout, ReceiveSetup, SendSetup), after a write result (`r != 0 ? r : Done()` in SendByLength and SendOnly), and inside ternaries that pick between success and 1 or Fail(...) (AbortPipe, ResetPipe, GetPipeNo, the SearchDevices variants). The failure side is already shared through Fail(), with a local FailDetail wrapper that sets m_detail first. So success is the odd one out, handled by local helpers.

I'll drop the local Done() definitions and route every success return through Ok(). I expect Ok() to live in the common base next to Fail(), but I still need to check that it exists there and that it can be reached from derived classes. One of the Done() copies sits under private:, so access has to come from the base, not from that class. I also need to confirm Ok() does exactly what Done() did and nothing more. If it also reset m_detail or other state, the InitializeById paths that set m_detail = 0 by hand would be fine. But Receive, ReceiveOnly and SendOnly would then quietly change what detail a caller sees after success. The other option is to rename Done() and keep the copies, or to hoist Done() itself into the base. Neither is better: a shared success counterpart to Fail() is the natural pair. I'm leaving the duplicated FailDetail wrappers alone, because they are a separate cleanup.

Edge cases are mostly about keeping the ternaries intact. For example, `? Done() : 1` has to become `? Ok() : 1` and not turn into Fail(), since returning a bare 1 without touching the last error is existing behavior I'm not changing here. The same care applies to `r != 0 ? r : ...` in the send paths, where the write's own code must still pass through unchanged. Every call site in the other translation units has to be updated in the same step, or the build breaks once the local helpers are gone.

Tests should pin that each success path returns 0 and leaves the last error at 0, even right after a failed call. Good cases are SetTimeout or SetTerm following an OpenTest failure, and ReceiveSetup returning 0 after clearing the pending state. The failure branches should keep their current codes: ResetPipe with a bad pipe should still give Fail(ErrParameter), and AbortPipe should still return a bare 1.